Today a child's combined standard output and error can only be appended to a file named by path. The spawner opens that file itself and refuses a link at the name. A caller that wants to read the child's output live, as one merged stream, is pushed onto disk instead, and has to keep, trim and rotate log files it doesn't really want. I want a way to give the child an already-open descriptor for both streams, owned by the caller, such as the write end of a pipe the caller creates before the child starts. The pipe helper the spawner already uses, with close-on-exec ends, should also be available to callers.

Right now `ChildProcess::spawn` with options picks one of three modes. If `null_output` is false and `output_file` is empty, it makes two pipes. If `output_file` is set, it adds a posix_spawn open of that path on descriptor 1, with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW and mode 0600, and then dup2s 1 onto 2. Otherwise it opens /dev/null. `make_pipe` lives in the anonymous namespace, so nobody outside this file can get a pipe with the same guarantees: both ends close-on-exec from birth and a non-blocking read end.

The file mode forces the caller to own a place on disk. The updater side has grown `prepare_output_log` and `keep_newest_bytes` just to rotate that file and cap the previous copy. What the caller actually wants is the output as one stream that it reads itself. The existing piped mode doesn't fit, because it gives two separate pipes that the spawner creates, and the caller wants a single merged stream that exists before the child does.

So I'm replacing `output_file` with an `int output_fd` that defaults to -1. When it is set, the child gets `adddup2(output_fd, 1)` and then `adddup2(1, 2)`. This reuses the same merge trick and drops the open entirely. The `piped` test becomes `!null_output && output_fd < 0`, and the fd branch is checked before `null_output`, so it takes precedence, as the header comment says. I'm moving `make_pipe` out of the anonymous namespace and declaring it in the header, which needs `<array>` there. Its write end is close-on-exec, but dup2 clears that flag on the copy in the child, so it still works as `output_fd`. The descriptor stays the caller's, and the caller must close its own write end after spawning, or its reads will never reach end of file.

One ordering edge needs a look. The stdin action runs first and replaces descriptor 0. So if `output_fd` were 0, the later dup2 onto 1 would copy the child's stdin rather than the caller's descriptor. A fresh pipe end is unlikely to be 0, but that case should be checked. On the other side of this, the log-preparation helpers and their callers go away, and `launch_candidate` changes along with the `RunningRelease` type. Whatever used the log path needs updating.

Tests should cover these cases. With a pipe from `make_pipe` as `output_fd`, a child that writes to both stdout and stderr should put both on the read end. The caller's descriptor should still be open after the spawn. Once the child exits and the caller has closed its write end, the reader should see end of file. Setting `null_output` together with `output_fd` should still route output to the descriptor. `make_pipe` itself should return a non-blocking read end, with both ends close-on-exec.